When the configured DefaultFormat is not among the stored Format1..Format10 entries, the format list appends it but selects the first entry. The user's last-used format is therefore not preselected. That includes the "任意 - 任意 - 任意" preset, which is never stored as a format. The appended default should be the selected entry instead.

Today loadConfigInfo reads the non-empty Format keys and selects the last entry equal to DefaultFormat. When none matches, it appends DefaultFormat, or "任意 - 任意 - 任意" when DefaultFormat is empty, and then selects index 0. That is wrong whenever DefaultFormat holds a real value that simply isn't in the list. This happens most clearly when a run used the any-format preset, since that preset is never stored as a format. The next load then offers the first stored format instead of what the user actually chose. The fix is to select the appended entry when it comes from a non-empty DefaultFormat. When DefaultFormat is empty, the existing behaviour stays: append the preset and select the first entry. The header comment for loadConfigInfo needs rewording to match.

The test should pin down two cases. First, an unknown DefaultFormat with Format1 empty and Format4 set is appended after the two remaining entries and selected at index 2. Second, with DefaultFormat set to kAnyFormat, the list ends in kAnyFormat and selection is again 2. The existing case where DefaultFormat matches a stored entry keeps selecting that entry.